When a teacher confirms the print-test dialog and then cancels the printer dialog that follows, the outcome is not pinned down. The test number should stay raised and the settings marked as needing a save, so the next printed test never reuses that number.

Confirming showPrintTestDialog with Return takes the id past settings.highestTestId, and a printer dialog then opens on top of it. The tests so far check the plain confirm path, where the id rises, and the Escape-on-first-dialog path, where nothing prints. Nothing covers a cancel inside the printer dialog. I want it settled that this cancel still consumes the number. The printed page's problem order seems to be reshuffled from the test number, so giving a number out twice would probably let two different sheets share an id. Rolling the id back on cancel would look tidier, but a number shown to the user and then reissued is harder to reason about than a gap in the sequence.

The test nests whenModalOpens inside the first dialog's handler so it can catch the printer dialog and escape it. It records that the printer dialog really appeared and that the outer dialog is no longer visible after Return. It then checks that an id of 11 becomes 12 and that settingsDirty is set. Without the dirty check, the raised id could be lost on exit. Whether the dialog code already behaves this way still needs a look.